The replay tests' random travel draws a single fresh seed each run. A replay difference that only certain seeds expose therefore shows up in some runs and not in others. Each run should also cover a fixed set of known seeds, so such differences are caught every time, and a failure should name the seed that exposed it.

Today each replay test fetches one seed from TestSeed, records it with SCOPED_TRACE, builds an mt19937 from it and calls ReplayHarness::Travel once or twice for a long stretch, 1000 to 3000 steps. That covers one random path per run. A bug that only a particular path hits appears sporadically. I want the harness itself to run a fixed list of seeds and then a fresh one, each through Travel. ForEachSeed in RandomSeed.h appears to do that iteration and the naming, with TestSeeds_Default as the list. Putting this in the harness saves every test from repeating the seed boilerplate. ASSERT_EQ on mismatch after each seed stops at the first difference, so the named seed is the one that actually showed it.

Because the travel now runs once per seed, each call site's step count has to drop a lot, for example 2500 to 200 or 3000 to 240. The existing expectations that compared exceeds its threshold still have to hold. The tests lose their local RandomSeed and random includes. The flyer and bat/wasp tests pass Fixed_Seed to MakeReplay instead of the per-run seed. I should check that Fixed_Seed exists where those tests can reach it.